When a source disc is dying or a network share hangs, opening the source file, asking its length, or looking at a name's date, entry or link can block for a long time. Today only reads and writes keep the window alive during such a wait, so these other calls freeze the whole interface. They should let pending events run while they wait, just as reads and writes do. Every result and error must stay exactly what the plain file layer gives. If the caller stops waiting partway through an open, the file must not stay held open.

Right now ResponsiveFileLayer sends reads and writes through onWorker, and waitFor pumps events every interval until the worker is done. open, length, fileDateTime, exists, isSameFile and entry all go through direct instead. direct runs the work on the caller's thread, only making sure it never overlaps the worker's call. That is fine on healthy media. On a failing disc, though, an open, fstat or stat can block as long as a pread, and the window stops responding for the whole time. readLink probably falls in the same group and needs a look.

The plain fix is to move these calls onto the worker. onWorker takes a void function, so I will add a resultOnWorker template that keeps the result in a std::optional and moves it out at the end. This avoids needing a default-constructible result, which NameEntry may not be.

Moving open onto the worker brings up a problem that waitFor already has. If runPendingEvents throws, for example because the window was closed, the exception leaves waitFor while the worker still holds a Call that lives on the caller's stack. So waitFor must catch what the events raise, stop pumping, keep waiting until the call is done, and only then rethrow. With that in place, open has a new case to handle: the open may succeed on the worker while the caller is about to throw. The caller would never learn of that file number, and the descriptor would stay open. For this reason open will use onWorker with an opened flag rather than resultOnWorker. If anything is thrown after the flag is set, closeUnknown closes the number and ignores any RunTimeError, since nothing was read or written through it. Then the original exception is rethrown. I will update the header comments to describe this.

The test double needs work too. FaultySystemCalls only scripts errors and short transfers, and fstat and stat pass straight through. I will add a Delay kind through Fault::blocks, which sleeps and then does the real call. I will also route open, fstat and stat through failOr. open currently has its own copy of the fault logic, and folding it into failOr lets it be delayed as well. The comment listing the calls that can be scripted must name fstat and stat.

The tests should pin down three things. First, responsiveness: a TimingPump records when events ran. For a 300ms block on open, fstat or stat, the call must take at least that long, events must run at least five times, and no gap between them may exceed 50ms. Second, equivalence: each case runs against a fresh PosixFileLayer and a fresh ResponsiveFileLayer, and both must give the same result or error number. The cases are a file, a missing file, a folder, ENODEV, EACCES, a failing fstat, a number opened twice, the time of a missing file, and a link's target. The failing-fstat case scripts one zero-length block before the EIO, probably because the open itself makes an fstat first. I still want to check that. Third, the late open: the pump throws while open is blocked for 200ms. The runtime_error must reach the caller, close must be called exactly once, length on Source must then report BadFileNameOrNumber, and a fresh open must work and give length 9.

Things that stay as they are: onWorker's exception-rethrow path and the direct helper, which the calls not touched here still use.